When a client sends the wrong kind of value for a provider parameter that must be an integer, the fault names the value's internal variant type rather than something the user understands. The message should say in plain Chinese what was sent instead: text, a boolean, a decimal number or a date/time. Unusual types should still be identifiable.

Today `IntegerParam` accepts the variant types it can turn into an integer. For anything else it throws a `ProviderError` that ends with "应为整数，而不是 " plus `rtl::VarTypeAsText` of the variant type, converted from GBK. That text is probably the library's own name for the variant kind, which means little to someone who sent a string or a date from the client. So the fault says that something is wrong but not what, in terms the client recognises.

I'll add a small file-local `valueKind` helper in an anonymous namespace. It maps `varOleStr` and `varString` to 文本, `varBoolean` to 布尔值, `varSingle`, `varDouble` and `varCurrency` to 小数, and `varDate` to 日期时间. Any other type still shows its `VarTypeAsText` name inside 其他类型（…）, so nothing diagnosable is lost. Because the result is now a Chinese word, the space after 而不是 goes.

Other parameter checks that report a type through `VarTypeAsText` probably want the same wording; I still need to look for them. Tests should pin the exact message for a string, a double and a date passed where an integer is wanted, plus the fallback form for an unmapped type.